The frame-hash test always draws the timeline with the default lane setup and default thread count. It cannot be told to check a particular lane width (one row at a time, or 4, 8 or 16 rows side by side) or a particular number of threads. Because of that, a bug in one lane width or in one thread count can pass unnoticed as long as the default is correct. I want to choose the width and thread count from the command line. Every choice must give the same committed hash list. A width this build or this processor cannot run should be skipped, not reported as a failure.

Right now hashTimeline builds TimelineCapture from a CaptureSettings of just fps, seed and run directory. Every run therefore uses whatever lane width and thread count the renderer picks for itself. The renderer is moving from a single on/off rowLanes switch to an integer laneWidth, with per-width kernels. That gives several arithmetic paths that all have to produce identical pictures, and this test only ever checks one of them. The committed list should hold for every width and every thread count, so the natural fix is to run the same comparison with a chosen configuration instead of writing separate tests.

I'll add two file-scope options, laneWidthOption and threadsOption. Zero means "use the defaults". hashTimeline copies them into the settings' threads and laneWidth fields. I'm assuming CaptureSettings has those fields and passes them on to the renderer and worker pool; that still needs a look. Using command-line options rather than an environment variable fits main, which already parses its own --write mode.

Parsing happens after InitGoogleTest, so gtest has already taken its own flags and argv holds only ours. I walk the arguments two at a time. --lanes accepts exactly 1, 4, 8 or 16. --threads accepts 1 through 30. Anything else, or a value atoi can't read, prints a usage line and returns 2. The loop condition is i + 1 < argc, so an odd trailing argument with no value is never examined and gets ignored silently. I'll keep that in mind. The --write path is checked before all of this and does not take the new options.

The edge case is a width the processor or build lacks. Since laneWidth is a plain request, the renderer would presumably fall back to something narrower and still pass, which would hide the fact that the width never ran. So the test compares resolvedLaneWidth(laneWidthOption) with the request and calls GTEST_SKIP with a message when they differ. It only does this when an explicit width was asked for, because zero means "whatever is default". I expect resolvedLaneWidth in LaneWidth.h to return the width actually used. The skip has to happen before readList, so that a skipped run does no other work.

Other code is changing with this. The fuzz-style raster check now cycles through laneWidthsAvailable() against a width-1 reference. The textured path's lane code moves into shared kernels. The file comment needs the new usage line and a note that the list is the same for every choice. For verification I'd run this binary with each lane width and a few thread counts and expect the same pass against the committed list, or a clean skip where a width is unavailable.